Recorded level playthroughs can only press keys: each line is "frame KEY", closed by "end frame". Levels that need the mouse cannot be recorded, so a line like "120 CLICK 4.5 7" should press the left button at that world point for one frame. A bad "end" line, such as one with no number, should give the usual "bad line" error and not fail some other way. I also want to replay a recording with every input moved a few frames, or just one input moved, to check that a level does not hang on exact timing.

ReadRecording splits each line into two words. For "end" it hands the second word straight to std::stoi with no check, so a missing or non-numeric value probably throws instead of setting mError. Any other line needs a non-zero KeyCode and a first word of digits only. That digit check lets an empty word through, and a long run of digits could overflow stoi. The result is one multimap, mTaps, from frame to virtual key. To support clicks I add a Click with mX and mY and a second multimap, mClicks, on Recording, and I update the header comment to describe the "frame CLICK x y" form.

I check the frame word once up front: it must be non-empty, digits only, and shorter than 9 characters, so stoi cannot overflow. The "end" value gets the same check and fails with the same "bad line" message, which I build once. A CLICK line needs that frame word plus two floats read from the same stream, or it is bad too. I check for CLICK before calling KeyCode, because "CLICK" is not a key name and would otherwise be rejected. Key lines keep their old rule, now using the stricter frame check.

For timing, the shift helper copies mEnd and mError and moves every tap and click by the given number of frames, clamped at frame 0. The one-input helper moves only input number `input`, counting the taps in frame order and then the clicks, and a count helper lets a test loop over every input. Separate taps and clicks maps make that numbering plain. Tests should cover a good CLICK line, CLICK with missing coordinates, "end" with a bad number, a shift clamped at 0, and shifting one input while the others stay put. Whoever replays a recording still needs a look so it also aims and presses the mouse for each click.